The simulated ECU gives both cylinders the same ignition table, so cylinder 2's table is an exact copy of cylinder 1's. That means anything reading or showing both curves cannot tell them apart, and it does not match the engine model, whose second cylinder fires a bit later at speed. After a reset, cylinder 2's table should be retarded slightly in the upper rpm range, the way the model's cylinder is.

Right now `reset` builds table 'b' from `ignitionTable(leadAngle, sensorAngle)` and then assigns 'm' as a copy of it. `ignitionTable` walks addresses 1 to 111 and maps each row to an rpm: 50 rpm steps below row 20, 100 rpm steps up to row 110, then 10001. It stores sensorAngle minus leadAngle minus ten times `EngineModel::advanceFor(rpm)`, rounded and clamped to 0 to 255. Larger values in this table mean less advance, so to make a table later I add to that value. I could post-process a copy of 'b', but that would mean working out the rpm for each address a second time. An optional `laterTenths` argument, defaulting to 0, keeps 'b' and every other caller unchanged and reuses the rpm mapping already in the loop.

The retard should not jump in all at once. I scale it by (rpm − 2000)/4000, clamped to [0, 1]. That gives nothing up to 2000 rpm, a linear rise, and the full amount from 6000 rpm on, including the 10001 row. I add the retard before rounding and before the 0 to 255 clamp, so a band already at 255 simply stays there. I pick 5 tenths for cylinder 2. I should check the engine model's actual offset for its second cylinder and see whether any test expects 'm' to equal 'b'. A test should pin down three things: 'm' equals 'b' at and below 2000 rpm, 'm' is 'b' plus 5 at 6000 rpm and above, and 'm' is somewhere in between around 4000 rpm.